Double-clicking or using "Open with" on a recording whose path holds a space does nothing useful. Windows and Wine put the path in double quotes, and Quorvel treats that as a rejected argument: it opens its main window and writes no macro. It should convert such a path silently, as it does a plain one. The same should hold for command lines from shortcuts, scripts and consoles that put extra spaces or a tab before the path, or give a bare file name relative to the current folder. A recording cut short by an interrupted copy should fail quietly with a non-zero status and leave any earlier macro file as it was.

Today the command-line tests treat a quoted path with spaces as a rejection. The `DesktopCommandLineRejected` suite has a `QuotedPathWithSpaces` row for "my steps/Recording.mht". It expects the main window to open, the folder to stay as it was, and no "my steps/Recording.sd" to appear. The comment above `Start` in that test says so plainly: Wine quotes an argument holding a space, so the path arrives in quotes. Only the `UnquotedSpaces` row, where the pieces come split at spaces, converts. That leaves "Open with", and any script that quotes its argument properly, unable to convert a recording in a folder like "my recordings". That is the usual way people hand the file over.

I want the quoted form to convert. So the row leaves the rejected suite and becomes a `ConvertingCase` named `QuotedPathWithSpaces`, for "my recordings/Recording.mht" to "my recordings/Recording.sd", with `split_at_spaces` false. Wine then passes it as one argument, quoted. The comment on `split_at_spaces` needs rewording too, because Wine does quote arguments that hold a space. Once that row is gone, the rejected test no longer needs to copy a recording into "my steps" or check for its macro. The `Mhtml`, `FolderNamedMht` and `MissingFile` rows stay as they are.

`Start` goes through `wine`, and `wine` rebuilds the command line itself, quoting anything with blanks. Because of that, it cannot show what a shortcut or console really passes. For exact command lines I launch through the probe with a string I build myself: the quoted Windows path of `QUORVEL_EXE_PATH`, then some text, then the recording's path, then some trailing text. That needs `WindowsPath` from the header that declares `WineProgram`, so I move its declaration there from the desktop test header. The rows cover several spaces before and after the path, and a tab before it; these should convert. A bare "Recording.mht" launched with the recording's folder as the working folder should convert as well. The last row has a tab after the path, and there the test expects the main window and an untouched folder. It is worth a second look at how the program trims its argument, so that this expectation matches what the program actually does.

For the converting rows, the test expects exit status 0, no mapped window from `MapWatcher`, and a Recording.sd holding `ExpectedMacro()`. For the window row, it waits for `kMainTitle`, checks that the folder holds only Recording.mht, closes the window and expects status 0.

A separate case is a recording cut inside its step block, as an interrupted copy leaves it. From the command line that should behave like `AFailedConversionEndsSilentlyWithANonZeroStatus`. The program should end with a non-zero status and map no window. I also write an earlier Recording.sd first and check that it still reads as `ExpectedMacro()` afterwards, and that the folder holds just the two files. The converter must not truncate or replace the old macro before it knows the input is whole. The `CutRecording()` helper builds that input.

Drag and drop deserves the same check. There the refusal comes through an error box with the incomplete-recording wording, and the earlier macro file has to stay unchanged too.